Where the two surfaces of an intersection curve touch (their normals are nearly parallel), evaluating a point on the curve at a parameter t is not stable. The refinement can settle anywhere inside the band where the surfaces lie within tolerance of each other, so the returned point wanders sideways from the curve's cubic and can differ between nearby parameters. Along tangential contacts, the points returned for t should stay where the cubic places them, centred between the two surfaces. Downstream consumers rely on these points being consistent along the curve.

Today ECRV_IntersectionPoint builds the Hermite point H and the direction D from the trace samples around t. It then calls ESSI_RefineOnPlane to find the point where both surfaces cross the plane through H normal to D. If that fails, it falls back to TouchingOnPlane. When the normals NA and NB are nearly parallel, that plane problem has no single answer. Across a whole band the surfaces lie within eps of each other, and the Newton iteration stops at whichever spot in that band it reaches first. The refinement reports success, yet the point can drift sideways from the cubic. That is the source of the wobble.

My fix keeps ESSI_RefineOnPlane as the first step. When it succeeds and |NA × NB| is below kSsiTouching, I take a second measurement. Starting from the original (u, v) of both surfaces, I drop a foot along NA from H onto each surface and return the midpoint of those two feet. ssi::GapAcrossAt gives me this. It builds the GapAcross line through from.point + s·C along N and returns both feet and their midpoint. I call it with s = 0 and C = N = NA, so the line runs through H itself. Each surface's box comes from ESRF_GetUVBox, widened by ESSI_PeriodicBox. The tolerance is ESSI_ReachableTol(1e-15, H). I accept the midpoint only if the gap is below ESSI_GetPointTol(); past that, the surfaces are not truly touching there.

If any part fails, the code falls back to the refined point. That covers a box query failing, a foot not being found, or the gap being too large. I deliberately do not replace the touching branch with TouchingOnPlane. That path exists for when the plane refinement fails outright; I only need to correct where a successful refinement lands. I also have to keep a0 and b0 as copies of the starting uvA and uvB, because ESSI_RefineOnPlane writes into uvA and uvB. The feet have to start from the pre-refinement parameters. The refined result now goes into its own buffer, so that point is written only once I have chosen.

Related work elsewhere settles touching walks before emitting, and drops duplicate samples in ESSI_TraceToCurve. Evaluation has to agree with that. A test should take two surfaces tangent along a curve, for example a cylinder resting on a plane. It should check that ECRV_IntersectionPoint returns points that stay centred on the cubic for nearby t, within point tolerance of both surfaces. It should also check that a transversal case is unchanged.